The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line, others attach it, and some lines run past the column limit the rest of the code keeps to. This file and its neighbours should be brought to one consistent style, so future diffs show only real changes and no layout churn.

In the EventCombo constructor the opening brace sits on its own line, the Allman style. The modelAboutToBeReset connection, which sets m_resetting, is written as one long line. Other files already mix this style with attached braces. They also have over-long argument lists, such as the Connector constructor and the test's row helper, and out-of-order includes like QGuiApplication. The cause is simply that no formatter has been applied uniformly. I'll apply the project's formatter settings across the files instead of hand-editing them one by one. That way the attached braces, the wrapping at the column limit and the sorted includes all come from one source.

Behaviour must not change at all. The connect calls, lambdas and their order stay exactly as they are. That includes the comment noting that the connection runs after the combo box's own handler. No new test is needed. The existing suites, including the form controls test, should still build and pass unchanged, which confirms the reformat touched only layout.